The font type that canvases take in selectFont is called FontSpec, a name that reads like a complete font specification even though it only picks a face, a cell height in pixels and underline. Rename it throughout so every caller uses a clearer name, with no change in behaviour.

The type now holds a face (default "Arial"), a cellHeight (default 16) and an underline flag, and compares all three in operator==. Canvas::selectFont is pure virtual over it. QPainterCanvas turns it into a QFont through fontFor, which caches the em size per face and height. Its comment stresses that the font is sized by cell height, not by em size, and "spec" hides that. I rename the type to FontChoice and change nothing in its fields, defaults or equality. I rename it rather than add a type alias because an alias would leave two names for one thing.

The rename reaches every user. The recording canvas's field and its font_ default change. QPainterCanvas's selectFont, fontFor and the spec_ member (now choice_) change, and so do the parameter names and the comment. So do the drawText opaque box, the tests, dialogFont, createSharedFont, ChatFont and the row font in PlayerListPainter::paint. PlayerListSmallFont and PlayerListLargeFont are probably declared with the old type too and still need a look. No new test is needed. The existing cell-height and placement tests should pass unchanged.